The end-to-end picture tests each carry their own copy of the same setup: clearing the wandering town creatures around the host's player, spawning a goblin scout at an offset, and waiting for the client to mirror it. The copies drift apart and clutter the tests. The draw-order test should use one shared setup from the common test base instead of its own inline version.

Right now the draw-order fixture's SetUp gathers every creature within 4000 units of the host player with FindEntitiesInRadius, then removes and deletes each one. Its test looks up MonsterGoblinScout, makes it with MakeMonster, sets it 150 units east, adds it, and runs up to ten frames until gGameClient has a mirror. Nearly the same code sits in the entity-draw, entity-looks and client-attack tests with slightly different shapes: some return the actor, some return the client entity, and some run extra frames afterwards. I'm moving three pieces into the offscreen base fixture: AddGoblin(offset), which returns null if MakeMonster or AddEntity fails; MirrorOf(entity), which frames until the client has the mirror; and ClearTheStage. AddGoblin and ClearTheStage can be static because they read HostPlayer() themselves rather than taking a player. That lets the draw-order SetUp call ClearTheStage right after it has checked that hostPlayer is not null.

I'm keeping creation and mirroring as two separate helpers, not one PlaceMonster, because the attack test wants the host actor without waiting for the client, while the others need the mirror. Each test keeps its own offset, so the draw-order goblin stays at 150 units. The draw-order test now asserts only the monster and the mirror, but a failed AddEntity now comes back as null instead of failing a separate assertion. Behaviour should otherwise be the same, so the existing picture tests themselves are the check.